At the end of every block the voice pool renders each active voice's last stretch of samples, and only afterwards does the mixing pass read all of those buffers back. With many voices sounding, each batch's buffers have probably left the cache by the time they are mixed. I want that last stretch to be produced during mixing, one batch of voices at a time, with output identical bit for bit to today's on every bus. Notes, note-offs, bends or rate changes arriving in between must still land where they do now. A regression test should prove this equivalence.

Right now renderSamples works through its count in runs of at most Note::kRunLength. For each run it computes the bend ratios and then renders every active voice in batches of kRenderBatch, keeping their phase chains side by side. mixBlock comes later and walks the voices again in groups of kMixBatch. The plugin calls renderSamples for each event-free stretch and then mixes. So for the final stretch, every voice's buffers are written in one pass and read back in another. With 63 voices that round trip is what costs us.

My plan is to let the caller say that nothing happens between this call and mixBlock. In that case the pool only advances the bend smoothing and stores the per-sample bend ratios in a buffer sized by ensureBufferLength. It records how many samples wait and which voices were active. mixBlock then renders each mixing group as a single render batch just before mixing it, which needs kMixBatch to be at most kRenderBatch. I considered fusing rendering and mixing directly inside renderSamples. I rejected it because the caller decides per stretch, and a stretch that isn't last can be followed by events. Deferring with a flag keeps the contract local.

The cost is that any call touching voice rendering must first render what waits. That covers noteOn, noteOff, queuePitchBend, renderSample, renderSamples itself, setSampleRate and ensureBufferLength. If I miss one, a note-off would apply before samples that should have preceded it. Noise-drawing voices must not wait, because they draw noise in turn sample by sample and the order would change. Neither must a null bend binding, or a count larger than the waiting buffer. The noise check can move out of the run loop, since nothing changes within a call. The plugin passes the flag only when k + run == n.

The test should compare two renders of five blocks, one with deferral and one without. It should compare every bus (left, right, bass, env, filterEnv) with memcmp, not a tolerance, because the promise is bit-for-bit equality. The cases should vary the voice count (1, 9, 63) and use a block length of 300 so that runs don't divide evenly. One case should put a note-off and note-on between two runs of a block, at sample 70. Another should put a note-off and note-on after renderSamples but before mixBlock, which is exactly where a flush is required. A last case should enable FM and the bass layer so the modulator steps and the bass bus are exercised. Two oscillators detuned with different cutoffs make batches do real work. The note-on offsets spread across the block.

While in this test file I'll also tidy the trailing-comment alignment in the existing Setting struct. It's a cosmetic change only.